When the session bus connection drops while a status item is alive, the failure must stay contained to the bus-serving thread. The main queue has to keep running work, menu edits must not hang or crash, and tearing down the item must not block. The disconnect should be logged exactly once.

Right now, if the session bus goes away under a live tray item, the behaviour is probably harmful: the bus thread may exit in a way that stalls the main queue, or it may keep retrying. Then a later menu change could wait forever for a reply, or destroying the item could block on a thread that never finishes. What I want is for the bus thread alone to notice the disconnect, log "会话总线连接已断开" once, and stop serving. Menu mutations should still apply locally, and the destructor should join that thread cleanly. I still need to check how the bus thread reports its end and whether menu updates try to emit signals over a dead connection.

The test pins this down inside `with_loop`. It stops the fake bus, then calls `main_queue::sync` with a block that adds an item to the menu, and asserts that the block ran. That proves the main queue wasn't wedged and the menu edit didn't throw or hang. After that I reset the tray, which waits for the bus thread, and count the log line. Exactly one occurrence guards against both a silent exit and repeated reconnect or log loops. The test needs `LogCapture`, hence the temp_home support header, which probably also isolates the environment.